On the product search screen, the header captions are tightly packed, and accents on capital letters can get clipped. "DIGITE A DESCRIÇÃO DO PRODUTO" can lose the top of its Ã, and the caption then looks broken. The caption must show every glyph in full, like the captions being fixed on the other screens. Both header captions should keep matching each other, so the row stays aligned. Operators read these captions all day, so a half-drawn letter makes the screen look faulty.

Right now the header builds its two captions as plain QLabel widgets. They sit in a QGridLayout with zero top and bottom contents margins and zero vertical spacing. The label takes its height from the font's normal line metrics. An accent over a capital, such as the tilde on Ã, probably rises above that height. With no slack in the row, the top of the accent gets cut off. Only "DIGITE A DESCRIÇÃO DO PRODUTO" actually has accented capitals. "TIPO DE PRODUTO" has none, but it sits in the same row 0 next to it, so I change both to keep their heights and baselines the same.

I could loosen the grid's margins or pin a larger height on the header. That fixes one screen with a magic number and leaves the same fault on MainWindow and PartsRequestScreen. A shared ui::AccentLabel fixes it once, and I use it everywhere a caption may carry an accented capital. This file only needs the include and the two swaps; the line edit, check box and combo box stay as they are. The header's own height may need a look if a parent constrains it, because PartsRequestScreen needed its panel height raised to its layout's size hint. A test should check that the caption's size hint is at least as tall as the font's bounding rect for the accented text. It should also check that both header captions come out the same height.